The `app` area has become a catch-all. It holds the runtime and worker threads, the window state and its table models, and the instant clocks used only by tests. Callers cannot tell these apart, and test-only clocks sit beside production code. Each concern should live in its own area so dependencies are clear.

Right now every contact routine test builds its World from `wxp::app` types. These are the `InstantClock` from "app/test_clocks.h", plus `WindowState`, `Workers` and `Runtime` through "app/runtime.h". The WeChatContext already holds its runtime by reference and reaches its window and workers through it, so a context is only as clean as those types. I am splitting them by role. Runtime and Workers, including ThreadSlot, go under `runtime`, WindowState and TableModel go under `state`, and the test clocks and kTestClockStart go under the `test` support area. Aliasing the old `app` names would keep the mixed header alive, so I am moving the declarations outright.

This file only needs its includes and the four World members renamed, and its include block re-sorted. Every other user has to follow: the context header, the fuzz world, benchmarks, the sim client, metrics tests, the init-session test, the LocalWorld helpers and the shared WeChatWorld. Probably nothing else still includes the old paths, but I need to check. Behaviour does not change, so the existing contact tests pass unchanged once everything compiles.